A firmware update can start writing to the keyboard while the keyboard microphone is still in use, for example while its microphone test is running. The update should refuse in that case, fail as hardware busy with a message telling the user to finish the keyboard microphone or audio task first, and write nothing to the device. Separately, there should be one place that reports whether keyboard device I/O is blocked by firmware work, with a generation value that changes whenever the blocking state changes.

Today the update task already refuses some conflicting work before it writes: while recording is active it fails and sends no keyboard requests. Keyboard audio gets no such check. A microphone confirmation running on the keyboard, marked by `confirmation_active` in the `keyboard_audio` runtime, does not stop the task, so the update and the audio path can end up using the device at the same time. I want the task to check that flag next to the recording check. It should fail with `C::hardware_busy` and the message "键盘麦克风或音频任务正在进行，请结束后再更新固件。", and it should do this before any request reaches the keyboard. Checking inside the task, not only when the start command is handled, matches how the recording refusal works: `start()` still succeeds and the error comes back through the finished snapshot.

I also want a single place that reports device-I/O state built from `firmware_admission`, `firmware_update` and `firmware_recovery`. Today callers go through `keyboard_device_io_admission().refusal()`, which only returns a refusal reason. The new query should return whether I/O is blocked, plus a generation string. Anyone who caches keyboard state can then tell that something changed just by comparing strings. During an active transfer the test expects that string to be the update's `io_generation` followed by ":1:0:0". I still need to pin down exactly which parts make up the rest of the string.

For tests, I want to set `confirmation_active`, start an update, wait for it to finish, and check the exact error and that the keyboard got no requests. Then I clear the flag again so the later cases are not affected. In the cancel/resume test I check during the transfer that `blocked` is true and that the generation has the expected value.